When the fuzzy filter checkbox is on, the projection shows the filtered inference, but the crisp output value in the output panel still comes from the plain rule base. The two disagree at the same point. The displayed output should follow the filter just as the projection does.

Today Evaluate computes d.crispOutput from the rule base alone and ignores cbUseFTFilter. Toggling the checkbox in cbUseFTFilterClick calls UpdateProjection, not Evaluate. So the projection redraws filtered, while the panel's value edit keeps the unfiltered number. I want Evaluate to substitute ruleBase.FilteredInference(d.inputs) when a crisp output exists and the filter is checked. I would do this after the switch and inside the same try block, so any exception still lands in stbChild's message. Guarding on crisp avoids filtering when no output was produced. The click handler then calls Evaluate(true) instead of UpdateProjection, so the value refreshes on toggle. I assume Evaluate also refreshes the projection, but that needs a look.

A test should open a two-output window and place the cursors at 0.4 and 0.7, then check the filter. It should assert that the panel text equals the projection output at the matching step (index 10). It should also assert that this differs from the plain CrispOutput at (4.0, 0.7), so the test actually distinguishes the two paths.